The combat hit tests check pushes, kicks, blows, banners, combo counts and freeze timing, but nothing checks the sounds a hit makes. A blow should play the blow sound once, a hard contact that is not a blow should play the block sound, the block sound should follow the spark gate when plasma effects are on and come with every hard contact when they are off, and a sound volume of zero should cue nothing. The blows themselves must still count. Without tests, a change to the hit code could drop, double or misplace these sounds unnoticed.

The hit tests in the combat scene drive single frames with nodes placed in contact and then read the game's state: velocities, hit timers, blow and spark gates, the banner, the combo and the freeze time measured through MilliSecs. The sounds a hit cues are never observed, so the tests cannot tell which one a contact produced, or whether it produced one at all. I want each existing scenario to also state what it should sound like, plus two new cases for the plasma-off path and for zero volume.

To tell the two sounds apart in a headless run I give the fixture silent sounds of different lengths: the blow lasts one second and the block three. Channels are numbered in the order they are cued, so cueing and stopping a probe before and after an action brackets the channels the action cued. Any channel in that range that is not playing was cued but never resumed, and I count it as silent. After a two-second delay the blow sounds have ended and the block sounds are still playing, which sorts the rest. Comparing sample data or adding a hook to the game would also work, but this relies only on the platform calls the game already uses.

The delay has a cost. The freeze checks compare MilliSecs before and after the frame, and soundsSince moves the clock by two seconds. So I take the after reading right after the frame, before asking about sounds, and compare against that. Otherwise the head-on-head case would report far more than 400 and the early foot-on-chest case far more than 0.

Then the expectations. Two heads meeting make a double blow but should play one blow sound, no block and nothing left silent. A foot on a chest before frame 100 only pushes and kicks, so it should play one block and no blow; fist on fist and shin on shin likewise play one block each. For the held contact over 30 frames the blows come at frames 0, 10 and 20, so I expect three blow sounds and no blocks: the contacts in between are inside a closed spark gate, and on every tenth frame, when the gate reopens, the blow comes first and takes the sound.

The plasma-off case needs its own test. With sparks off and the frame counter at 10 so no blows happen, a pressed foot touches every second frame, so ten frames should give five blocks. When plasma comes back on, twenty frames should give two blocks, once per ten frames alongside the sparks. That pins the block sound to the spark gate only while sparks are enabled.

Last, with the sound volume at zero, a double blow followed by a foot on a chest after the gates rest must cue nothing at all, not even a silent channel, while the combo still reaches one so the blow is still counted. I also need to check that the fixture's teardown and headless clock keep these delays cheap, and that the game code cues the sounds the way these tests expect; if it does not, that code has to change with them.